The tests for the high/low label hook cpchhl check the exact log of library calls: every PCGETI query with its descriptive string, their order, the PCSETI of "CS", and a formatted CPSETC line. Any harmless reordering of the queries, or a change to how the recorder spells a call, breaks them even when the label comes out the same. I want them to check what the hook leaves behind instead: the label text CONPACK holds, "CS" turned on, the data value untouched, and, for the other flags, everything left exactly as it was.

Right now run_hook resets the recorder, presets PLOTCHAR's digitization values and CONPACK's "CTM" and "ZDV", calls cpchhl, and returns calls(). The splice test compares that log with a nine-entry vector that spells out each PCGETI with its description string, the PCSETI of "CS" to 1, CPGETC, CPGETR, and the final CPSETC with the padded text. The magnitude test asserts the log has exactly 9 entries and compares the last one. The template and digitization tests also compare only log.back(). OtherFlagsTouchNothing resets and expects an empty log. All of these depend on how the hook reaches its result and how the recorder formats a call, not on what the result is.

What matters to CONPACK is the final state: the 30-character label text, "CS" left on, and "ZDV" not changed. So run_hook should just set things up and run the hook, and a small helper should read the text back with ncarg::recording::cp_text("CTM"). That accessor seems to return an optional, so I'll fall back to "(none)". That way a hook that never sets the text fails with a clear message instead of crashing. I still need to check that the recorder has this getter and that pcgeti and cpgetr read back preset or set values. The other files probably need a look for that.

To make "CS is left on" mean something, run_hook has to preset "CS" to 0, which is the library's proportional default. Otherwise a check for 1 cannot tell whether the hook set it. With that preset, the splice and magnitude tests assert pcgeti("CS") == 1, and the splice test also asserts cpgetr("ZDV") is still 1234.7f.

I don't want OtherFlagsTouchNothing to stay an empty-call check. An empty log is stricter than needed, because a hook that only reads values is harmless. So it should run through run_hook with a real template and value, and then confirm three things: the text is still exactly "H:B:1235:E:", "CS" is still 0, and ZDV is unchanged. It covers the same flags as before, 0, 2, 4, 6, 8, 9 and the negatives -1, -3, -5 and -7. The expected text here is the unpadded preset, because the hook never writes it back. That relies on the recorder returning a preset as given, which I should confirm.

The short and long template cases were three sequential reassignments of a log. I'll put them in a small table with a name for each case and use SCOPED_TRACE, so a failure says which case broke. The cases still need to cover the text that ends at its last non-blank, the all-blank text whose "last three" are position 1 alone, and the over-30 text cut to positions 28 to 30 with a value of 0.001234 formatted as 0.12E-02. They previously used flags 3, 5 and 1. Running them all with flag 3 is fine, since the odd flags share this path and the magnitude test already uses 7 and the splice test uses 1.

The expectations themselves don't change: the same padded strings like "H:BH-32V-11:1235:E:" and the digitization-dependent moves. Only the means of observing them changes. Headers need tidying too. Once nothing returns a vector of strings, vector can go, and padded's std::size_t should get cstddef. The using-declaration for calls can be dropped as well.